The mail store files (messages, accounts) are written through their own temporary-and-rename helper, while the folder copy has a second, hand-rolled one. The two should share one atomic-write path. Store files should always be created readable and writable by the owner only, whatever the umask, because they hold mail and passwords. Cleanup of leftover temporaries at startup also misses cases. It does nothing when the store file does not exist yet, and it never removes temporaries left beside the kept copies of a damaged store ("messages.dat.bad", "messages.dat.bad1", …).

Today writeFile and the appender's WriteNewItems open a TclStoreFile on the store name and call Open() with no mode. The file's permissions therefore come from whatever that class and the umask decide. The background Writer holds a reference to the same class and reads its error reason only after Finish. The copy worker has its own loop: it builds a random six-character suffix, opens it with O_EXCL and writes with a private writeAll. That is a second implementation of the same idea, and it never gets the unnamed-temporary behaviour.

I want one primitive, platform::TAtomicFile from core/AtomicFile.h, used everywhere. In this file the change is mostly mechanical. The include, the using declaration, writeFile, the appender's lazily created file and Writer's constructor and member all switch type. The call sites keep their shape: Open, ErrorString and the commit-or-fail flow stay as they are, so the refusal check from writeRefusal still runs before anything is opened. The one real difference is that Open now takes a mode. I pass a file-level constant of S_IRUSR | S_IWUSR, with a comment saying it holds whatever the umask. Store files carry the user's mail or passwords, so owner-only is the right default. Probably the umask alone used to decide it.

RemoveLeftoverTemporaries needs rethinking. It resolves TAtomicFile::Target so temporaries are looked for beside the file the bytes really go to. It used to bail out when that target was not a regular file, but a first store can be killed mid-write before the file exists, and its temporary would then stay forever. So I drop the early return and scan the folder regardless. The guard against symlinks stays, and only names the primitive recognises as its own are removed, so anything else in the folder is left alone.

The second gap is the kept copies of a damaged store. Those are written with the same primitive under names like "messages.dat.bad" or "messages.dat.bad1", so their temporaries carry those names as base, not the store's. I add a small helper, isStoreTemporary. It first asks TAtomicFile::IsTemporaryName for the store name itself. Otherwise it checks for the prefix "." + storeName + ".bad", skips any run of digits, and asks IsTemporaryName again with the base name cut from between the leading dot and the end of the digits. This relies on temporaries being named with a leading dot and the base name. The helper depends on that convention in the primitive, so I need to check it holds there. The check has edge cases: ".bad" with no digits should count, and a name where the digits run to the end must be rejected by IsTemporaryName rather than here.

Elsewhere, the copy worker should take TAtomicFile too, opened with the source's mode bits. It gets a callback that reports the temporary's name while it has one, so a vanished worker's file can be cleaned. The kill-test helper should use TAtomicFile::IsTemporaryName. It also needs a "kill-while-writing-named" ending that makes the unnamed-creation step fail with EOPNOTSUPP through BeforeStep, so that the named-temporary path gets exercised.

Tests should pin down several things. A store created under a permissive umask ends up 0600. A kill during the first-ever write leaves a named temporary that the next start removes even with no store file. Temporaries beside ".bad" and ".badN" copies are removed while unrelated dot-files stay. The truncation test is also worth folding into one case that cuts the file at every byte.